The board creator is not reachable in the session today. The choice screen's menu entry only forwards to an optional external hook, and it does nothing when that hook is absent. Users need to enter the creator and edit a board with the mouse and keys. They need to leave it back to the choice screen. They also need to start new or saved games on their own boards (family 11).

Right now the menu handler in KliknijMenuGra calls s.kreator->WejdzDoKreatora() only if a TUslugiKreatora pointer was set on TSesja. Its default body is empty, so the creator is effectively missing. I want the creator to be a normal session screen. This header will declare KreatorSesji, which builds a TKreator view over the session, plus WejdzDoKreatora and WyjdzZKreatora. So it needs kreator.h. The service interface and the pointer come out of TSesja. In their place goes a TZapisNaLiscie wlasna that holds the counters of the own board in play. Per the comment, leaving the creator reloads the own-board family's files before returning to the choice screen. Entry uses the skin's 12-pixel digits.

Opening own-board games should not copy OtworzGre's setup. I'll factor the clock, history, solver, cursor and shadow work into PokazPlansze and have OtworzGre call it as well. Then OtworzNowaGreKreator and OtworzZapisanaGreKreator return false when the game cannot be opened. A missing or damaged file ends the program with 135 or 147. Statistics are written at poz_wlasnych and refuse a negative index. Mouse, hover and key-up handling for ekran_kreatora follow, along with a creator cell painter. Tests should pin down: the tool chosen by x band, keys acting on release, that a negative poz_wlasnych is rejected, and that OtworzGre behaves as before.